When the app itself kills an agent process, for example because the agent ignored an interrupt or the app is shutting it down, the session's end record says the agent "exited", sometimes with a status. That misleads users. The record should say the app stopped the agent, while a user-requested stop still reads "Stopped."

Today `end_reason` knows only three things: whether a stop was asked for, the harness name and the exit status. With no stop, it always reports "{harness} exited" and adds the status when there is one. The connection now tracks whether its owner sent the first signal to the process group, as opposed to the reader after output ended. The runtime can also record a reason of its own on `Live`. So the caller in `closed` has the information, but `end_reason` cannot express it. I'll add a trailing `stopped_by_app` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the text is "{harness} was stopped by the app."

The order of checks matters. An explicit stop still wins and returns "Stopped.", because the user asked for it, even though the app sent the kill. The app-stopped case comes next, before the exit status, since a killed process's status only reflects the signal. In `closed`, a reason the runtime recorded on `Live`, and then the connection's own cause, still override this text when not stopped. The tests should pin both orderings: app-stopped with no status, and stopped plus app-stopped giving "Stopped.".